Several VHDL and mixed-language elaboration test fixtures each repeat the same setup and teardown boilerplate: resetting the Libset before and after each test and owning a list of elaborated netlists that is released on teardown. This duplication invites drift between fixtures. I want that shared lifecycle defined once and reused by every fixture, with behaviour unchanged.

Right now MixedElaboration derives from vhdl_test::VhdlTest. Its SetUp calls Libset::Reset after the base setup. Its TearDown resets m_netlists, calls Libset::Reset again, and then runs the base teardown. The class also declares its own std::unique_ptr<Array<Netlist*>> m_netlists. VhdlElaboration has the same code almost word for word. MixedRecursion has it as well, and its TearDown also clears the veri and vhdl elaboration engine runtime variables. The cause is simple: there is no common base fixture for elaboration tests that produce netlists.

I'll add a VhdlElaborationTest base in a new vhdl_elaboration_fixture.h header. It will own m_netlists and do the Libset resets. I'll switch all three fixtures to derive from it and delete their copies. Fixtures with extra cleanup, like MixedRecursion, keep their own TearDown and chain to VhdlElaborationTest::TearDown rather than VhdlTest's. That keeps the netlist release and the Libset reset in the right order.

The existing tests should pass unchanged. That confirms the ordering matches: netlists are released before the Libset reset. In MixedRecursion the engine variables are now cleared before the netlist release and the Libset reset, not after them as before. That reordering probably doesn't matter, but it is worth checking. I also need to check that helpers that assign m_netlists still compile against the inherited member.